The Link exposes raw setters (setBusy, setConnected, setAborted) that let any caller put it into inconsistent states. Busy, abort and connection changes should instead happen through named transitions that keep the link's state coherent. The connect tests should then read more clearly, with traces that name the medium.

Today the connect tests poke Link state directly. BusyLinkIgnoresConnect calls setBusy(true) before Connect and expects nothing to be opened or sent. The medium loop's SCOPED_TRACE prints std::to_string(int(kind)), which gives only an index, not the medium's name. Elsewhere TransferRunner::run sets busy, clears abort and sets the reply mode to rmFrame as three separate steps. That is the kind of scattered state change that lets a caller forget one step. I want Link to own these transitions: beginTransfer for the start of a run, holdBusy and endBusy for plain locking, clearAbort for abort. Tests that need a connected link go through the test medium's markConnected helper instead of a public setConnected.

In this file the work is small. I swap setBusy(true) for holdBusy() and print kind.key() in the trace, on the assumption that Medium now carries a key. The test still has to pin down the same things as before. A busy link must not open the medium and must send no frames. A login that ends the connection must leave the disconnect text on the Interface, Tcp and Cloud media, and a failing trace should now name that medium.